Three viewer test suites each build the same scaffolding by hand: a temporary directory, a fake prompter, a desktop, a window host, often a main form, and an app context wired to all of them. The wiring is copied almost line for line, so adding a new seam to the viewer means editing every test, and a missed field goes unnoticed. I want one shared way for viewer tests to get that setup, with the choice of real or fake desktop and window host left to each test. The tests should check exactly what they check today.

The print-and-export test in this file creates its own QTemporaryDir and a QtWindowHost, FakePrompter and FakeDesktop, then fills an AppContext field by field: prompter, desktop, windows and state.DisplayFile. It never sets ctx.form. The model test keeps a Fixture struct with nearly the same members plus ScriptedWindows and a main form from makeMainForm(). The delivery test does the same again, but with a real QtDesktop. So apart from the main form, the only real difference between them is which desktop and which window host they use; the rest is repeated wiring.

My plan is a small templated fixture in the viewer area, parameterised on the desktop type and the window-host type. It owns the temp dir, the fakes, the main form and the context, wires them in its constructor, and offers a path(name) helper, as the model test's Fixture already does. The model test already has a fixture, so I could have moved it into a shared header as it is. But it hard-codes FakeDesktop and ScriptedWindows, and neither of the other two tests could use it. A template keeps the single wiring and still lets this test ask for QtWindowHost, which it needs because it drives a real ViewerDialog through onNextWindow. The delivery test can ask for QtDesktop and keep the default scripted windows, whose script it sets. Plain inheritance also works for the model test, which only adds its Viewer member and its mkpath call.

In this file the test then reads x.path(...) wherever it used dir.filePath(...), and reads x.prompter, x.desktop and x.ctx for the fakes and the context. ScriptedPrintDialogs stays local because it belongs to printing, not to the viewer's seams. The include of shell/AppContext.h gives way to the new header, which probably brings in the context and the fakes. The remaining includes still need a check to see which ones this file uses directly.

There are a few edge cases. The new path() joins with a slash, where dir.filePath was used before. For names like "gone/x.pdf", which point into a directory that does not exist, I need the result to stay the same, because the test checks that the prompter's message contains the native-separator form of exactly that path. The fixture will probably also set ctx.form, which this test never did. I need to confirm that having a main form present does not change how the viewer prints or exports here. Each test still owns one fixture instance, so files from different data rows stay in separate temporary directories.

The assertions stay as they are, and they are what pins this down: one prompt after the export to a missing folder, two print requests, the suggested name 000123.pdf, one mail on the fake desktop, and, when poppler-utils are present, the same page text in every output. In the delivery test, the stub's argument list and the error prompts must also match what they were. If all three suites pass unchanged, the shared fixture wires things the way the hand-written code did.